On the users tab, the button that shows and hides the key does not act on the tab's own key field. It seems to act on the matching control inside the account update dialog instead.

Registration also has two problems. Pressing Enter at the final "confirm registration" box cancels, even though the user has already typed the key twice. Declining either the repeat-key prompt or that box leaves no trace. The status bar should say that nothing was registered, and Enter should go ahead with the registration.

The UsersTab constructor creates userInfoDetailDialog and aesAccountUpdateDialog as children of the tab before it calls ui->setupUi(this). setupUi connects the on_…_… slots by object name, and it takes the first child with that name. The account update dialog, which handles the master change, probably has its own eye button with the same name as the tab's. Because that dialog already exists when setupUi runs, the tab's slot gets wired to the dialog's button. Moving setupUi to the top of the constructor, before either dialog exists, fixes this without renaming widgets in two forms. I'll leave a comment explaining the ordering so nobody moves it back. Connecting the slot by hand would also work, but it would leave the trap in place for the next slot.

In on_pushButton_Login_clicked, declining askKeyAgain returns silently. The final QMessageBox::information also returns silently on Cancel, and its default button is Cancel. Since the key has been entered twice by then, Ok is the sensible default. I'll define the "已取消注册" text once and emit SIGNALStatusMessage with 10000 ms at both decline points. The mismatch branch keeps its own handling; I am not adding this message there. Checks that fail before the prompt, such as checkLoginInput, also stay as they are.

Tests should check the following. Clicking the tab's eye toggles the tab's key field and not the dialog's. Pressing Enter at the confirmation box calls setLoginAccount. Cancelling the repeat prompt emits the cancellation status and does not register. Cancelling the confirmation box does the same.